The bitmap completeness check can give wrong answers for hostile or corrupt headers. Huge width, height and bit-depth values overflow the expected-size arithmetic, so a truncated file may pass as complete. Absurd dimensions should make the file count as incomplete.

Today bitmapIsComplete reads width, bits, height and offset from the header. For uncompressed and bitfield images (compression 0 or 3) it computes rowBytes as ((width * bits + 31) / 32) * 4. It then compares f.size() against offset plus rowBytes * height. A header can claim around 2^31 by 2^31 pixels at up to 65535 bits each. Even in 64 bits, the row size times the height goes past the signed range. The result wraps to garbage, possibly small or negative, and the size check then accepts a file that cannot hold the data.

I want each step done with overflow-checked add and multiply returning std::optional<qint64>, from a checkedmath header. That covers adding the 31, multiplying the rounded row bytes by height, and adding offset. Any overflow collapses to nullopt, and the function returns false, so an impossible size reads as incomplete rather than guessed at. I still need to confirm that width * bits is done in 64 bits for these field types, and that a negative height has been rejected or normalised before this point. Tests should cover a normal complete file and a truncated one. They should also include a header with maximal width, height and bit depth, which must report incomplete, and an offset large enough to overflow only the final addition.